The particulars-page lists are copied out of the window twice over. The open checks have a `Choices` type with its own `ChoicesOf` copier, and the import has `ChoiceList` with `ListOf`. Both carry the same items and editable-list rule. Each fix has to be made twice, and the two can drift apart. Both paths should share one definition of a list's entries and how text is matched against them.

Today the workfile header declares `Choices`, which holds `anyText` and the items. Its `Take` returns the matching item, compared case-insensitively, or the text itself when the list is editable. The import header declares `ChoiceList` with the same fields plus `name`, and two methods: `Offers` for a case-insensitive match and `FindExact` for an exact position. Each side fills its type from a `forms::ComboBox` with nearly identical code. I am moving all of this into one `forms::ListChoices`, in its own header under forms. It will carry `name`, `anyText`, `items`, `Take`, `Offers`, `FindExact` and a static `Of(ComboBox)`. It belongs in forms, not in workfile or import, because it only reads a ComboBox, and keeping it there avoids one layer depending on the other.

The two copiers differed in one way: only the import one recorded the list's name. `Of` therefore sets `name` everywhere, which does no harm on the open side. Every user has to switch over: `Select`, `Choose`, `ChooseState`, both context builders, and the test helpers `ChoiceOf`, `StateChoices` and `Context()`. Tests should pin down three things. `Take` returns the list's own spelling when the case differs. An editable list accepts any text. `FindExact` returns -1 when only the letter case matches.